When the conversion step finishes a download, it should only read and rename files the program itself wrote. Today a link or another file put under the download's or the converter's output name could be followed or renamed. The user's other files must stay untouched, and the user should be told plainly why the step failed.

This file holds the reason texts shown to the user. It already covers a web page, an empty file and a stop. The conversion step is going to check that the download is still the regular file the transfer wrote. It will also give the converter a new output file made for it before it runs, reached through a descriptor and not by name. The download check needs a message, and a converter that refuses a playlist or a file list needs a clearer one than its raw failure. So I add two constants next to the others, each with a comment, and keep the wording plain.

The header comment for ConversionResult::reason has to list these cases. The test should plant a link at the output while the converter runs. It should then expect a failure with "could not rename to clip.avi" and check that the download stays as clip.flv. The victim file must be unchanged, and besides clip.flv and the victim, only the program's temporary output, of the form eight lowercase letters then ".flv_", may remain.